On Linux, a camera whose device node the current user may not open simply does not appear. The app then says "No camera selected", and the command-line listing says no camera is connected, even though the camera is plugged in and in plain sight. Usually the cause is that the user is not in the "video" group. I want such cameras reported instead of silently dropped: the GUI should tell the user once, and the CLI listing should mention them, together with how to get access. It should also be possible to point discovery at a test folder instead of /dev.

Right now LinuxDeviceCatalog::videoInputs walks the video nodes in /dev, stats each one, and calls queryNode on any node whose device, inode or change time differs from the cached entry. queryNode opens the node with O_RDWR | O_NONBLOCK | O_CLOEXEC and returns false if open fails. A node refused with EACCES or EPERM therefore looks exactly like a node that is not a capture device. The node is dropped, and nothing further up can tell the difference. The folder is also fixed: videoNodesInOrder reads "/dev", and paths are built by prefixing "/dev/", so a test cannot feed the catalog its own nodes.

My plan is to have queryNode report the refusal through an optional out-parameter, derived from errno right after the open fails. Existing callers keep compiling because the header defaults it to nullptr. Per-node ioctl failures are a different thing from permission problems, so overloading the return value does not fit. The flag goes into CachedNode. That way a cached node, which skips queryNode entirely, still remembers that it was denied. Each pass clears m_denied and fills it from the nodes it saw, so a node that becomes accessible or disappears drops off the list. The new inaccessibleVideoInputs getter takes the same mutex. The constructor takes a folder that defaults to "/dev". videoNodesInOrder receives that folder, and paths are built as m_folder + '/' + name.

Other pieces need to change along with this. DeviceCatalog needs a virtual inaccessibleVideoInputs, probably returning an empty list on other platforms; that still needs a look. A shared inaccessibleCamerasNotice builds the message text. The CLI list command prints the notice and adds an "inaccessible" array. Vorn_Cam reports each node only once and shows the dialog through a zero-delay timer, so the dialog's event loop never runs inside a discovery pass.

For tests, I would construct the catalog on a temporary folder. A node that exists but is refused should land in inaccessibleVideoInputs and not in videoInputs. A second pass hitting the cache should still report it. Once the node is gone or accessible, it should vanish from the list. A node that fails open for some other reason should not be counted as denied.